In a short library panel, the notes that finished scans leave under the header keep growing with every note, and each can wrap to several lines. With enough of them they push the library list down until barely a row, or none, shows. The coverage column has a similar fault: in a low panel its heading, bars, labels and count line run past the room above the footer. The panel message is also cut at its end, which can lose what it says.

The notes should take only bounded room and scroll beyond it, always leaving the list at least a row and most of the next. The coverage column should give up its count line first, then give its width to the list when even the bars do not fit. A message should shorten the folder name inside it before any of the rest. Test dumps should report the resulting heights.

Today `DrawMessageLines` draws every scan note straight into the panel window. Each line of `ScanNoteLines` starts at the left margin and wraps at its words before the cross, and nothing limits how tall the block gets. The list's child is placed at whatever `top` is left afterwards, so its height shrinks as notes pile up. `MessageLine` draws with `DrawTextClipped` against the content's right edge, so a long folder name in the message pushes the meaningful tail off the end. `DrawCoverage` always draws and always takes its column from the list's width. It computes the bar room from what remains after the heading, labels and count line, and nothing stops the whole column from exceeding `height`.

For the notes, I want to lay them out before drawing, because the region's height depends on their total height. I will put them in a child, "##libnotes", whose height comes from `ScanNotesHeight`. That function gives the notes what they need while the list keeps `listLeast` below them. Otherwise it gives whole lines, at least one, so no line shows cut at the region's foot. I define `listLeast` as 1.6 library rows, which is why I pull the row height out into `LibraryRowHeight` and have `DrawLibraryRows` use it too, so the two cannot drift apart. When the region is shorter than the notes, a scrollbar appears and takes width. So I lay out a second time at the narrower width and recompute the height, since rewrapping may change what is needed.

Each note line starts with the folder's name. Rather than always wrapping, I try `ShortenedMessage` with the name as the shrinkable part. If the shortened text still ends with the rest, the line stays on one line, and I show the whole line in a tooltip when it was shortened. If the rest no longer fits even with the name cut down, I wrap the isolated name plus the rest at its words, so what the scan says is never cut. I check that the line really starts with `note.name`, and treat the name as empty otherwise. `MessageLine` gets the same name-first shortening. The report still stores whole lines in `noteLines`, not the shortened forms, and its comment should say so.

For coverage, `FitCoverage` decides first. The bars need at least 1.5 font sizes after the heading and labels, or nothing is shown. The count line is kept only while the bars still keep that minimum beside it. So the count strings and `countFits` must be computed before the heading is drawn. `DrawCoverage` returns false when it draws nothing, and the caller then leaves `scrollX` and `scrollWidth` alone, so the list takes the full width.

The report grows `notesHeight`, `listHeight` and `coverageShown`, and the state dump writes all three. Inside the child, the cursor positions become local rather than screen-based. After `EndChild` I reset the cursor x to 16, because the content below expects the panel margin. An empty note list returns early, so no zero-height child is begun.

Tests should pin `ScanNotesHeight`: needed below the limit is returned as is, negative needed clamps to zero, and over the limit gives a multiple of `line` that is never below one line, even when the room minus `listLeast` is tiny or negative. `FitCoverage` should be tested at the bar-minimum boundary, with and without room for the count line. Through the driver, many notes in a low panel should keep `listHeight` at or above the least, and a very low panel should report `coverageShown` false.